On frame 30, the orbiting-volleys spell starts its six sounds in the order 0, 1, 3, 2, 4, 5, because the opening cue and the first volley cue fire separately. Within a frame, sounds should start in slot order (0 through 5), so the order of started sounds matches what the spell intends.

Right now OrbitVolleysWith calls Cue for frame 30 with {0, 1, 3}, then calls Cue again on every volley frame with {2, 4, 5}. A volley frame is one where In(f, 30, 100) holds and (f - 30) % 7 == 0. Frame 30 passes that test, so both calls fire there. Cue probably plays its list in the order given, so sound 3 starts before sound 2. The set of sounds is right; only the order within that frame is off.

I'll build a six-entry due table per frame and play the sounds in slot order, the same way the other spell used before. That spell needed sound 0 to start twice on frame 30, and a boolean table can't do that, so it moved to separate Cue calls. Here no slot is due twice on any frame, so the table costs nothing and keeps the order fixed. A test should record the starts on frame 30 as 0, 1, 2, 3, 4, 5, check that later volley frames start only 2, 4 and 5, and confirm the spell still finishes at Done(f, 130).